Some service-point particulars carry phone or fax numbers inside a combined line, such as the address line that ends in phone/fax and the contact line. Today these lines can be shortened when they are printed, which loses digits. They should always print every character, the same way postcode, phone, fax and station code already do, because a truncated number is useless to the customer.

The function labelPrintedWhole returns true for any item with an empty role, which covers the fixed captions. For items that do have a role, it returns true only when the role is in a fixed list: servicePoint.postcode, servicePoint.phone, servicePoint.phoneFax and servicePoint.stationCode. The composite roles servicePoint.addressPhoneFax and servicePoint.contactLine are not in that list, so they get whatever shortening the other particulars get, even though they contain numbers. The cause is simply that the list is too narrow. I will add those two roles to it rather than try to detect digits in the text, because the roles tell me up front which lines hold numbers. I am also rewording the comment so it says "are, or carry, a number".

I should check that those two role strings match what the report layouts actually use. The existing per-report tests probably cover this, such as longValuesPrintWholeAndApart. With long phone values in the test job, a test should confirm that these composite lines still print in full on every report.